When a page sends a call whose text holds a lone UTF-16 surrogate, for example a string sliced mid-emoji and passed through JSON.stringify, the shell rejects the whole call as "invalid page call". Such calls should go through, with the lone surrogate read as U+FFFD the way a browser shows it, so ordinary page strings don't break the API.

Right now page_message hands the raw message to nlohmann::json::parse with exceptions off. JSON.stringify writes a lone surrogate as an escape like \ud800, and nlohmann refuses an unpaired surrogate escape. So parsed comes back discarded and the call is rejected, even though a browser would accept the text. I don't want to loosen the parser itself. Instead, before parsing, I rewrite lone surrogate escapes as the U+FFFD escape. Valid high/low pairs must stay untouched, and a low surrogate on its own counts as lone too. The rewrite belongs in a shared helper in json_text.h, not inline, so other parsers can use it later.

The size check still runs on the raw message first. The test backend builds its message by joining the page's args text as written, instead of parse-then-dump, so tests probably see the same text a page sends. The test should send a lone surrogate and expect U+FFFD, with a valid pair coming through unchanged.